When a flow and a water-quality computation run in the same round, they do not share timeo properly. The water-quality loop writes a line for every step even when the monitor set holds only flow points, so timeo fills with bare time stamps. Whichever computation creates timeo second also wipes out the first one's rows. Each computation should write lines only for sets that hold its own points. Both should add to one timeo per round, and a new round should start the file afresh, as result does.

Right now component_timeo_line opens timeo for appending and always writes simtime. It then writes the values of the set's water-quality points and leaves the others out. A set that holds only the flow letter u still gets a line per step, containing the time alone. timeo_line2d behaves the same way on the flow side. create_timeo opens timeo with "w", so the loop truncates anything the flow computation wrote earlier in the round. I want one check, shared by both writers and told which side is asking, that decides whether the started or current set holds any point of that side's letters. Each writer makes that check before opening the file. I'd rather do that than filter inside each writer after it has opened the file and printed the time. Truncation should then happen once per round, through a single beginning routine that create_timeo calls, and not every time a computation starts.

The edge case is a set that holds a water-quality letter whose component does not exist, such as q in a run with no components. The loop should still write its line, with the time alone. The loop test should pin down both cases. A set of q and u gives the 3.0000e+00 line. A set of u alone leaves timeo existing but empty. A batch test should cover a flow followed by the loop, the reverse order, and two rounds, and check that the file keeps the rows of both computations from the last round only.